The mail cache loses data when several threads touch the same file. Two updates can read the same list, each edit it, and each write it back, so one edit vanishes. Readers can also see a half-written file, and leftover temporary files pile up. Each read-change-write of a cache file should run whole, whatever path spelling callers use, and cache folders should be private to the user.

Today the cache's replace_silently writes to a "<name>.tmp" sibling and renames it into place. Two threads storing the same list share that one temporary name, so their writes can interleave. remove_cached_uids loads the list, erases uids and stores it again with nothing held across the three steps, so a list stored in between is overwritten. Folders come from plain create_directories with default permissions. I will add a per-path in-process lock, FileLock, keyed on the absolute, lexically normalised path. That way "dir/./counter" and "dir/../<name>/counter" share one mutex. The registry holds only weak_ptrs and sweeps expired entries as it grows, so it stays small. It is never destroyed, because worker threads may outlive main.

The cache then calls write_file_atomic and create_private_dirs under the lock. remove_cached_uids reads through read_array_file directly, so it does not take the lock a second time. In this test file I will check that three spellings of the same path, each doing 200 read-increment-writes, end at 600. The cache tests cover reads seeing only whole lists and the folder permissions.